In the channel list, a channel that the source offers over several lines (the same channel name with the same cache options, such as "CCTV-1综合", "CCTV-1综合 (1080p)" and "CCTV-1 综合") shows up as several separate rows. That clutters large lists and makes the same channel look like different ones. What we want is one row per channel, on its first line's position, with the line count in its name ("CCTV-1综合 · 3"). The other lines should still exist as nodes for playback and lookups. Selection must stay put across inserts and removals, and a search should show a matching channel only once.

The model keeps two levels of plain records, categories and their channels, with GBK bytes. A filter maps shown rows onto records through `shown`. For a list category the view rows are the channel records one for one. Line grouping currently lives in a separate index in the lines module (`TLineIndex`), built from a whole tree snapshot. It goes stale as soon as the model inserts or removes channels, and nothing in the model itself knows which rows belong together. So I want the tree to answer `FirstLine` through the interface. The free `LinesOf`/`LinesFor` in the lines module can then ask any tree, and the test fake gets a simple O(n) version built on `TLineGrouper`.

In the model, each channel record stores its `LineKeyId`, the row of its first line, and, for a first line, its line count. A list category keeps `firsts`, the ascending rows of its first lines, which are its view rows when unfiltered, plus a `TLineGrouper`. Hashing the key to a uint64 keeps the grouper cheap when lists get large. Appends are the common case when a source loads. `GroupAppended` extends the grouper over the new channels and returns how many new rows appear. It also reports the span of earlier rows that gained a line, so I emit one dataChanged for the changed names instead of resetting. Inserts or removals in the middle shift row numbers, so `Regroup` rebuilds the grouping. It then moves the view from the old firsts to the new ones with minimal removes and inserts, because a reset would lose the expansion and the selection.

Edge cases: a key of 0, used for directory channels, never groups. Pinned channels are their own first line. Selecting a later line has to select its channel's row, so `IndexOf` and `ChannelModelRow` map through `first`. A filter that matches two lines of one channel must show it once. Removing the first line of a group promotes the next line to head, which may change that row's position and name.

The test should add four channels, three of which share a key. It should check that the rows read "CCTV-1综合 · 3" and "湖南卫视", that NodeCount is still 5, that `FirstLine` and `LinesOf` return the right lines, and that selecting line 3 yields row 0. Inserting at the top and then removing the first two lines should keep the selection on the same channel, run under QAbstractItemModelTester. ShowOnly over two lines of the same channel should give a single "X · 2" row.